Today the channel's recruiting links carry the recruiter's email address. There is also no record of when a member last posted, so posting can't be rate-limited. Look-alike nicknames can't be matched to each other. Visitors leave a session row behind for every page they view.

The database needs to change so that each member has an opaque recruiting code and a timestamp of their last post. It also needs a place to group nicknames that look alike. Anonymous session rows should be cleared out. Existing databases must upgrade in place without losing data.

The schema is built by a fixed list of SQL steps, currently two, and presumably applied in order up to whatever version a database is already at. I'm adding a third step rather than editing the earlier ones, because deployed databases have already run those. Each new column is added with ALTER TABLE and a NOT NULL default, and the first two are then backfilled. The recruit code is set per row with lower(hex(randomblob(8))) before a unique index is placed on it, so existing members don't collide on the empty default. last_post_at is filled from the member's newest score's created_at, or 0 if the member has none. nickname_key stays empty here because the SQL doesn't know the confusable characters; the program has to fill it, probably on open or on sign-up, and that still needs a look. I also index sessions by member and delete the rows whose member_id is NULL, since visitors no longer need one.

Elsewhere, the member record passed to addMember now takes an extra nickname field, probably the key, so the callers change with it. The array size has to become 3. A test should open a database at step two with members and scores. After migration it should check that each recruit_code is a distinct 16-character hex string and that last_post_at equals the member's latest score time. It should also check that only sessions with a member remain.